Clicking a link label waits for the opener to give its answer before it can mark the link visited or report a failure. That answer may only come later, so the click should not stall the interface, and an answer arriving after the label is gone must be ignored.

Today OnClicked calls OpenUrl, which returns an int straight from m_opener or OpenUrlWithFallback. OnClicked then sets m_bWasVisited when the result is above 32, beeps otherwise, and calls ApplyColor. Probably the real answer comes from an external opener process whose exit status has to be turned into a code. A synchronous return forces the whole click path to block until that process ends. I'll make OpenUrl take a completion callback, OpenDone, and pass it on to either the injected opener or OpenUrlWithFallback. The handling after the click moves into a new OnOpened(int).

The callback may fire after the label is destroyed, so it captures a QPointer to the label and does nothing if the pointer is null. A raw this would dangle. The header, the opener signature and OpenUrlWithFallback all need the new callback form. Test openers should call done(result) so existing tests still pass. Tests should pin the desktop answers that fallback passes through, and confirm that an unopenable link still reports its failure.